Opening a deferred or commission invoice from the document-type chooser depends on service hooks that only the documents registration installs. If a hook is missing, the choice silently opens nothing. Documents should open their own subsystem's windows directly, and the tests should stop wiring that hook.

Today APRI_SELEZIONE_DOCUMENTO opens the commission window only if SERVIZI().nuovaFatturaProvvigioni is set, and the deferred window only if SERVIZI().nuovaFatturaDifferita is set. REGISTRA_FINESTRE_DOCUMENTI installs both hooks, pointing them at APRI_FATTURA_PROVVIGIONI and APRI_FATTURA_DIFFERITA_FINESTRA. The commission-window test fixture sets the same hook in SetUp and clears it in TearDown. That indirection does nothing useful. Both the caller and the windows belong to the same documents subsystem, so there is no layering to bridge, and a hook left uninstalled silently opens nothing.

I'll have the chooser call APRI_FATTURA_PROVVIGIONI and APRI_FATTURA_DIFFERITA_FINESTRA(scelta.scelto.CODICE) directly, and drop both fields from Servizi. Because of that, register.cpp and the test fixture must stop assigning them. The fixture keeps INSTALLA_SERVIZI_CASCATA, TOGLI_SERVIZI_CASCATA and its ANAGRAFICA_CORRENTE setup. I'll also update the comments in the service registry and the chooser header. A test should pin down that choosing Provvigioni opens the commission window without any service having been set.